Two writer tests each repeat the same dozen lines to catch what the program's log would show the user during a save. They swap in a log target over a temporary file, raise the log level to warnings, flush, then restore the old target and level. One of them also reads back what went to standard error. Every new test of user-facing messages would copy this block again, and each copy can drift. I want that capture written once, so each test states only what it runs and what it expects to see.

Today, ASaveOfAFileGoneFromDiskSaysSoInTheUsersWords and ANameTooLongForExiftoolsTemporaryFileSaysSoAndKeepsTheEdit each open a std::tmpfile and save the current wxLog level. Each sets the level to wxLOG_Warning and installs a ProgramLog wrapping a ShownLog that fills a local vector of wxString. Each runs its save, then flushes, deletes the temporary target and restores the previous target and level. The first test then rewinds the file, reads up to 8192 bytes into a details string for its failure message, and closes it. The second only closes it. The steps are the same in both; only the action and whether the details are wanted differ.

I will put this in one file-local helper, ShownWhile. It takes a std::function<void()> for the action and an optional std::string pointer for the standard error text, and it returns the shown messages. The first test passes a lambda holding both ProcessTask and the late ChangeFileSaveStatus(id, FileSave::FAIL). That keeps the late status change inside the captured window, as it is now. The second test passes only Save(id) and leaves details null, so it skips the read, as it does today. I prefer a plain function to a fixture method or an RAII guard. The helper needs nothing from WriterTest, and a function that brackets the action makes the order of flush, restore and read impossible to get wrong.

One edge needs care. The inline code used ASSERT_NE(err, nullptr), which ends the test at once. A gtest fatal assertion can't be used in a function that returns a value. So the helper calls ADD_FAILURE and returns an empty vector when no temporary file is available. The test still fails, but it goes on to its own checks. In the first test, ASSERT_EQ(shown.size(), 1u) then stops it with an empty vector. The second test's later expectations on shown will run against an empty list, which only adds failure noise; that seems acceptable. The 8192-byte cap on details and the resize to what fread returns stay as they are. A fatal assertion inside the lambda returns only from the lambda, so the log target and level are still restored.

Nothing outside this test file depends on the block, since it lives inside the two test bodies. The helper has to sit near Contents, above the tests that use it. ProgramLog and ShownLog must already be declared by that point, which I should confirm. The test file also needs <functional> for std::function, probably through an existing include, and that still needs a look.

No new test is needed. The two existing tests check the behaviour: the missing-file save must still show exactly the one "is no longer on disk" message with the details on failure, and the long-name case must still report as before. If both pass unchanged, the helper captures the same thing the inline code did.